On KDE, the global shortcuts portal accepts the hotkey but answers with an empty list of shortcuts, because the member is expected to assign the key later in KDE's settings. Today the app treats this as total failure: it stops listening, so a key assigned afterwards does nothing. The warning also cannot tell "no portal or refused" from "accepted, no key yet". Keep listening in that case and let the warning say which situation it is.

Right now `PortalHotkey::on_bound` returns early through `fail()` when `lists_shortcut(results)` is false. It subscribes to the portal's "Activated" and "Deactivated" signals only after that check passes. KDE gives exactly that empty answer and leaves the key to its settings page, so a key the member assigns later never reaches `on_key`. `on_failure` also takes no arguments, so the shell can only say "hotkey unavailable" without saying why. I'll move the subscription into a member `listen_for_presses()` that uses `this` and `bus_`. `on_bound` will call it first in every case and then report the empty list as a shortfall. I considered not reporting anything here and just listening. But the member still has no working key until they assign one, so the notice is still needed, with different wording.

The new `HotkeyShortfall` enum has two values: NotGranted for no portal or a refusal, and NotAssigned for the empty answer. `fail` defaults to NotGranted, so the existing call sites keep their meaning. The handler in the header, `WindowShell::set_hotkey`, the fake shell, and the composition that calls `tell_hotkey_unavailable` all need to take the reason. That notice probably also wants the current desktop so it can point at the right settings. `fail` still fires at most once because of the exchange. The test should check three things: an empty bind reports NotAssigned exactly once, strokes delivered after a key is assigned still arrive as pressed then released, and no second failure appears.